The trailing offset comments on the BrotherRecord fields don't line up: brother_id's comment sits two columns further right than the rest, so the byte-offset column reads ragged. The same goes for overlong lines and access-specifier indentation across the codebase. Make the formatting consistent so the on-disk layout notes scan cleanly and reviews aren't cluttered by style noise.

BrotherRecord documents each field's byte offset and width in a trailing comment, such as "0, 20" for first_name and "204: own slot; 0 = free" for brother_id. Most of those comments start at one column. brother_id's name is longer, so its comment sits further right, and xtend_no's comment is packed in at the shorter column. The offset column, which is the point of those comments when checking the record layout, therefore zigzags. The fix is to pad every member so its comment aligns with brother_id's, the longest declaration. Shortening brother_id's padding instead would leave it out of step with the others.

This is whitespace only. No field, type, default, offset or raw buffer size changes, so the record layout and its reading and writing behave the same. The same formatting pass probably runs across the other sources, wrapping long lines and indenting public and private by two spaces, as in the editor model, test helper, TalkSet and congregation index. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the alignment from drifting again.